When a Program finishes saving and a new program request comes in on the very tick that the poll showing the saving has ended comes back, the earlier Program's "Program device: OK" is not reported at the right point. It can land after the new "Program device:" line, before the new write has been verified and saved. The results list should always show the earlier Program's OK first, and the new Program's OK only once its own write is verified and saved. Otherwise the user is told OK for a write that has not happened yet.

Right now, the only place a finished Program gets reported is savingDisplay. Once savingCountdown_ runs out and programDone_ is set, that branch restores unitParametersValid from unitParametersFromRead_, calls compareWithUnitAndFile, clears programDone_ and succeeds with kProgramOk. The trouble is that the poll which shows the unit has stopped saving can come back in the same tick in which idle() picks up a pending request. idle() then starts the new command while programDone_ is still set. The stale OK comes out only later, when savingDisplay next runs, and by then it sits after the new "Program device:" line. So it reads as the new Program's result.

My fix is to move that reporting into one helper that returns early unless programDone_ is set and savingCountdown_ is 0. savingDisplay will call it in its else branch, and idle() will call it right after resetting attempts_, before it looks at pendingRequest_. That way any finished Program is always reported before the next command begins. I prefer this to delaying the new request by a tick, because it keeps request handling as it is and just orders the two messages. Because of the guard, calling the helper from both places is harmless: while the unit is still saving, or when nothing is done, it does nothing. It also needs a private declaration in the header.

For the test, the simulator has to say whether the unit is still saving, so I'll add a locked saving() accessor next to resets(). The test programs once and waits until the result slot shows "Saving:" and the simulator reports the saving has ended. It then waits for one poll to go out and come back while the slot still reads "Saving:". At that point it makes a quick program request and checks that the exact result sequence after that moment is the old OK, then Program device, Verify, Verify OK, Saving, OK, with the unit's parameters matching.